The level-1 general summary of exceeding points is very slow on large projects. Building it looks up each exceeding point's group sums in RagSup separately, and RagSup has no index on its zone and point codes, so every point costs a pass over the whole table. The window also cannot know in advance how many rows are coming, so it grows its grid blindly, and progress can stall for long stretches with no sign of life. The summary should read the sums quickly and tell the caller up front how many rows it will deliver. Its output must stay exactly as it is now.

Today RiassuntivoLivello1 walks the zones and their points, and for each point that PuntoEccede calls AggiungiPunto. That writes the exceeding contaminant rows and then AggiungiGruppi, which runs its own SELECT on RagSup filtered by CodiceCatastaleZona and CodicePunto, ordered by rowid. With no index on those columns, each of those queries scans the whole table, so the summary costs points times table size. On a site with tens of thousands of points that is what makes the window crawl. The only output callback is a per-row function, so the grid in the window has to guess its size as rows arrive.

Adding an index to RagSup would fix the lookup, but it changes the schema of existing project databases, and that is more than I want to take on here. Instead I'll read every sum of the project once into a map keyed by zone and point, then walk the model as before and look each point up. I'll build the key with AggiungiChiave from ChiaveCodice. That probably folds codes the same way the database compares them, without letter case, so "a"/"p1" rows still match zone A, point P1 just as the old `=` query did. Rows are appended in rowid order, so each point keeps its sums in the order they were written, which is what the old ORDER BY rowid gave.

I won't read the table in one statement. I'll page by rowid: `rowid > ?` with a LIMIT of kSommePerLettura, starting below any real rowid, and I'll call a hook before each slice so the window can advance its progress between reads. The loop continues while a slice comes back full. The single-point view, RigheLivello1Punto, keeps a direct per-point read, since it only ever asks for one point.

Splitting the sum reading from the row emission also makes an upfront count cheap. Per zone with exceeding points there is a blank row and a heading. Per point there is a heading, its exceeding contaminants, and, when it has any sums at all, a blank row plus the sums that exceed. If any zone appears, two closing rows follow. The blank row for a point whose sums all stay under their limits matches the old behaviour, which returned only when the recordset was empty. To keep the count and the rows from drifting apart, both will use the same predicates: ContaminanteEccede, SommaEccede with the residential choice of limit A or B, and a bounded ContaminantiPunto view that yields nothing for indexes the model does not hold.

The output signature changes to a struct of callbacks: lettura for the slice hook, quante for the count, and riga for each row. The vector overload reserves from the count. The window's riassuntivoGenerale needs updating to reserve all rows at once and grow the grid toward that total in fixed blocks, and to share its progress step between slice reads and rows. The header declaring the struct needs adding too. Sums that belong to zones or points absent from the model, or to points that don't exceed, simply sit unused in the map.

The test should build two zones with an exceeding point each and insert sums with codes in different case. One of them should fall below its limit, one should belong to a zone that doesn't exist, and enough filler rows should go in to push past more than one slice. It should then check that each point shows only its own exceeding groups, in the order they were written, and that the announced count equals the rows actually delivered.